The way data lines are checked for a special event has grown two ways of finding the first TAB "0x": a TAB cache inside the evaluator and an extra decoder entry point. They can drift apart. I want a single check in the decoder that gives the same results.

Today `EvaluateDataLine` keeps up to 64 TAB positions as it splits fields. Its `isSpecialEvent` lambda then finishes the TAB search itself and picks the first TAB followed by "0x". It passes that index to `IsSpecialEventAt`, or falls back to `IsSpecialEventLine` when the line has more TABs than it keeps. So the rule "first TAB then 0x" lives in two places, along with a state machine (`found`, `used`, `searchFrom`, `complete`). That is easy to get subtly wrong. It also exposes a second public decoder method that only this one caller and `IsSpecialEvent` itself use. I am dropping the cache rather than moving it into the decoder. `IsSpecialEvent` already finds the position itself and is meant to allocate nothing, so the saving is only one extra scan of a line, and only for lines inside the time window.

I will fold the tail of `IsSpecialEventAt` into `IsSpecialEvent`. It returns '0' when no position is found and otherwise reads the code from x - 2. I will remove the declaration from the header. The field loop goes back to a plain `FindChar` from `start`, and the `special` flag calls `IsSpecialEventLine(line)`. The old bound check `tab >= line.size()` goes away. I believe x - 2 always lies inside the line when x is non-negative, but I should confirm that against the search above it. Tests should cover these cases: no "0x" at all, "0x" only in a later field, a TAB at the very end of the line, and lines with more than 64 TABs. In each case the special/non-special outcome and the `SondEreig` filtering should stay as before.